Loading a large rule set is slow because every rule-name lookup walks chains in two fixed-size maps, and those chains grow with the rule count. Name lookups should stay fast as the rule set grows. Rule numbering and iteration order, hit-rule strings, duplicate-name reporting, and behaviour on clear and re-initialisation must stay as they are.

Today the engine keeps rules in CMap<sstring, CRule*> and their state numbers in CMap<sstring, uint32_t>. Both maps have fixed 1,499 buckets. Each Insert walks the whole chain to look for a duplicate, and each lookup copies the name into an sstring key via KeyOf. Clearing uses EmptyMap, which copies every key and removes them one by one. With many rules the chains get long and every lookup and insert gets slower. I can't simply rehash or resize these maps, because their iteration order is the rule order that numbering and hit-rule strings depend on.

So I'll keep both maps for iteration only and fill them with a new CMap::Append, which links at the chain tail exactly where Insert would, without searching. Name lookups move to a std::unordered_map<std::string_view, IndexEntry>. Its keys are views of names the CRules own, so it needs no copies. Each entry holds the rule and its state index, which starts as kUnnumbered.

A few edge cases need care. Duplicate detection now goes through the index. If emplace throws bad_alloc, or Append fails, I have to undo the index entry and delete the rule. Clear must also empty the index, once the rules it views are gone. InitRules resets every state_index. Any other code that still looks names up in the maps probably needs to switch to Find.

Tests should pin down that Append gives the same order as Insert, that RemoveAll keeps the buckets, and that Append returns -2 on ordered or bucketless maps.